The print tests exercise only Print to PDF, and they reach it through frame methods (OnFilePrint, Printer, OpenDocumentFile) that are going away as the window's file and print commands move into their own pieces. Print Preview and Print Setup have no test at all, so a preview with the wrong page count, or a setup dialog that fails to open, would go unnoticed. The wanted outcome is print coverage that drives the commands the way the menu does: preview opens titled "Print Preview" and shows five pages, setup opens and closes, and neither raises a question.

The print test today opens the sample with frame->OpenDocumentFile, points frame->Printer() at a PDF file, and calls frame->OnFilePrint() while a zero-delay timer accepts the print dialog. It then checks that five PDF pages hold the working copy, including the channel still being edited. Those frame entry points are being split out: file handling goes behind frame->Files() and printing behind frame->Printing(). The edit-command tests already open files through Files().OpenFile, and the file-command tests now trigger actions by command id instead of calling OnFileSave or OnFileOpen. This test has to follow. So the open call becomes Files().OpenFile, the printer is reached through Printing().Printer(), and the print itself is started with Printing().Print(). The PDF checks do not change.

The printing test already ends by checking that nothing asked the user a question. I am keeping prompter.asked.empty() at its end, the same closing check the file tests use.

Preview and Print Setup have no test, and those are the gaps that matter. Both open modal dialogs, so the test has to close them. I am writing a small helper, RunModal. It schedules a zero-delay timer, takes activeModalWidget, records the window title, lets the caller inspect the dialog, and then rejects it. Rejecting, rather than accepting, is how a user would close a preview or back out of setup, and it leaves the printer settings alone. The helper returns the caption so the test can assert on it. If no modal dialog is up when the timer fires, the caption stays empty and that assertion fails. This is better than hanging or crashing.

I am triggering both commands through frame->Action(kCmdPrintPreview) and kCmdPrintSetup, which pulls in the command_ids header. The test then follows the same path as the menu and toolbar, not a method that could later be wired differently. For the preview, I look up the QPrintPreviewWidget child and read pageCount(). It should be 5, matching the PDF, which confirms that preview and print lay out the document the same way. The title should be "Print Preview". For setup I only assert that a titled dialog appeared, since its caption comes from the platform's print dialog and I should not pin its exact text.

Two points need care. The setup dialog on some platforms may not be a QDialog, and then activeModalWidget gives nothing and the check fails. That would still be worth knowing about. The test should also end with prompter.asked empty, so that neither command raises an unexpected question.